When the data module enables the VELTA_USER role, it sends the role password inside the statement text. A server that logs every statement therefore records the password, and anyone who reads that log can enable the role. The password also stays in memory as a plain string, and PGPASSWORD stays in the environment, where programs started from here (such as the one that opens an attachment) inherit it. Enabling the role should leave nothing in the server log that reveals the password or that enables the role again when sent a second time. Both passwords should also leave the environment early.

Today `veltaUserPassword()` reads ERP_VELTA_USER_PASSWORD, unsets it and zero-fills its byte copy. It still returns a QString, though, and `Database1AfterConnect` keeps that string in `m_senhaPapel` for later connections. When the variable is absent, the function falls back to the "velta_user/password" setting. The password then goes to the server as the `senha` parameter of `rotinas_sql::habilitaPapel()`. Whatever the server logs, the secret is in it, and a logged call can simply be run again. PGPASSWORD is never touched.

The real cause is that the secret itself travels. Moving it into some other parameter does not help. The server needs to issue a challenge, and the module needs to answer with a proof derived from the password rather than the password. The server objects (`velta.desafio_role_velta_user()` returning SAL and NONCE as hex along with ITERACOES, and a `habilita_role_velta_user` that takes the proof) and their SQL in RotinasSql change alongside this. So `habilitaPapel()` becomes two steps: open the challenge query, read SAL and NONCE from hex and ITERACOES as an integer, then execute the enable call with a `prova` parameter. I scope the first TempQuery in its own block so it is gone before the second one runs.

I keep the password from the environment out of QString entirely. A new `ChavePapel` holds it as bytes, and `defineSenha` takes ownership by move. `prova(sal, iteracoes, nonce)` produces the answer, so the module never copies the raw secret around. Reading the environment moves into `tomaSegredosDoAmbiente()`. The constructor calls it, so the variable leaves the environment as soon as the module exists, not at first connection. `Database1AfterConnect` calls it again, so a newer password in the environment replaces the kept one. `segredo::protegeProcesso()` runs whenever a secret is taken, so the process cannot be dumped from then on. An empty variable is removed but does not overwrite an existing key.

PGPASSWORD needs care. The client library reads it at connect time and keeps its own copy for a reset. I only remove it when `Database1->connected()` is true. At construction that is false. The header says the host also calls this method when it hands over its connection, and I still need to check that path calls it. The settings fallback runs only when the key is empty. When neither source yields a password, the same stderr message is printed and the method returns without touching the server, as before.

Other things to update: the header loses `veltaUserPassword()` and `m_senhaPapel` and gains the new methods plus a forward declaration of ChavePapel. Callers of `veltaUserPassword()` elsewhere probably need a look. The member's unique_ptr needs the complete type where the destructor is defined, which means including ChavePapel.h in this file.

Tests should pin down three things. The server's derivation and the module's derivation must agree, checked against published PBKDF2-HMAC-SHA-256 values. A correct proof must enable the role, and a wrong or reused proof must not. With `log_statement = 'all'` on the test database, opening the module's connection must still enable the role, the server log must contain no trace of the password, and the logged call must enable the role neither in another session nor again in the same one. The existing test that the variable leaves the environment should keep passing.